When a line has characters outside the Basic Multilingual Plane, like emoji, before a tab, the XML highlighter puts the tab stop one column too far for each such character. The ruler's tab expansion does the same. The displayed and highlighted text then does not line up with the columns the editor reports, which count characters. Tab stops should count characters, not UTF-16 code units.

In scanChars the column advances by one per code unit, and a tab's width is tabSize - col % tabSize. A surrogate pair therefore shifts every later tab stop by one, while the rest of the editor, the ruler and caret placement, is being moved to count characters. I keep col itself in code units, because dataStart and the data spans are compared against it and probably index the text. I add a running count of second halves of pairs, seconds, kept in State next to col, and subtract it only when computing the tab width. That way a scan resumed mid-line with from still gives the same stops. The count goes up when c is a low surrogate and prev is a high one. That check only applies when Ch is wider than a byte, since 8-bit input cannot hold pairs. The State struct needs the new field, saved and reset wherever col is.

The ruler's detabbed and expandInto get the same treatment. Blocks carry their own starting pair count so they line up after one another. A test should place tabs after astral characters and check that the shown columns and the caret columns count characters.